The group-dialog tests no longer build. The book's source tree has been reorganised into layered directories: model code sits under a model area, and command-line code sits under an app area. Headers are now included by their new paths, such as the groups dialog under the model area. The book also reports its list counts (groups, accounts, transactions, relations) through accessors now, not public count fields. The group-dialog tests need to follow both changes so they compile and check the same behaviour as before. The layering keeps model code apart from the front ends.

Today this test file includes the dialog as "groups/GroepDialoog.h" and reads the group count straight off the book as the field b.kb.MaxGroep. Both no longer hold. The headers have moved under a "model/" prefix, as the other test files show with "model/accounts", "model/core" and "model/storage". MaxGroep, MaxRek, MaxKas and MaxRelatie are now member calls on Kasboek, not plain integers. Because of that, the file fails at the include, and it would fail again at every count comparison.

The fix here is mechanical. I point the include at "model/groups/GroepDialoog.h". Each check against b.kb.MaxGroep becomes a call, b.kb.MaxGroep(). Across the suite the values and meaning stay the same. The other tests compare the SaldoMatrix size against MaxGroep() + 2, so it is probably still the index of the last group, not a size that includes position 0. I do not want to change the expectations. The checks should keep their old numbers: 1 after creating a group, 1 after a rejected duplicate, and 0 after cancelling a new group. If any of those numbers shift, it means the accessor changed behaviour, not just its spelling. That would be a real regression, so the numbers stay as they are. "GroepTestBoek.h" is a local test helper and keeps its include. I should still check that it does not itself include old-style paths.

Other test files need the same treatment: the CLI dump tests, the book-loading tests, the account dialog tests and the example-book tests. Each needs its includes remapped and its count fields turned into calls. No new test is needed, because the existing assertions on the count after create, duplicate and cancel already pin down the behaviour I care about. After the edits I should build the whole test target and look for any leftover bare MaxGroep, MaxRek, MaxKas or MaxRelatie field reads.